The command-line tool can list, show, strip, merge, repair, move and split chunks, but it cannot change or add any. `insert` is refused as not yet available, and there is no way to set a chunk's fields, import a raw chunk file or an ICC profile, or export a chunk. Users who script batch edits, such as setting DPI, a text entry or the modification time across many files, have to open the window for each file. The CLI should offer `set`, `insert`, `import` and `export`, plus a `--private` strip. It should check every value the way the editors do and refuse malformed arguments with clear messages.

Right now the argument parser answers `insert a` with CLI_TEXT_NOT_YET, and there is no command for setting fields, importing or exporting. The test helper `parse` renders the parsed options as a compact string: destination kind, strip mask, flags, types, keep, then operands in brackets. That string is what the CommandLines table compares against. The new options `--dpi`, `--time`, `--text` and `--profile` need to show up in that rendering, or the cases cannot tell them apart. So I'll append `dpi=`, `time=`, each `text=` in the order given, and `profile` before the operands.

The parsing side validates values as options are read. `--dpi` must start with a digit, be fully numeric, be non-zero and fit in 32 bits. `--time` is either `now` or a date accepted by time_from_text. `--text` needs an `=` with a non-empty key. I want the tests to pin the exact refusals and the offending value: `0` and `-5` for dpi, `2023-02-29T00:00:00` for time because 2023 is not a leap year, and `=v` for text. Texts are stored at the tail of the operand block, last first, and the parser reorders them afterwards. A case that mixes `--text A=1`, positional files, `--text=B=2` and other options has to come out as `text=A=1 text=B=2` with operands `[a] [b]`. That checks both the ordering fix and the inline `=` form.

Operand shapes matter per command, and operands_fit now carries them. `set FILE NUMBER FIELD=VALUE` needs at least three operands with a chunk number second, unless the command takes files only through `--dpi`, `--text` or `--time`. So `set a 3 --in-place` is refused with CLI_TEXT_SET_OPERANDS. Several files with `-o` is refused with CLI_TEXT_ONE_OUTPUT_ONE_INPUT. `insert` needs a recognised four-letter type, so `ruSt` is refused and bare `insert a` now gets CLI_TEXT_INSERT_OPERANDS. `import` needs a second file. `export` needs FILE NUMBER OUT, and since it writes its own output file, `--in-place` is refused as an option not for that command.

I considered keeping `--text` values in a separate array. The operand block is already sized for every argument, though, so I'll reuse its tail and avoid another allocation. The cost is the reordering step, which the mixed case tests.

Beyond the parser, the CliText enum gains the new refusal and result texts. The help text in both languages has to describe the new commands and `--private`. The command tests should check the written chunk order and field data for set, insert and import, including a Japanese text argument passed in the platform's native encoding.